Drawing a heavy face on the Qt surface is far slower than painting the same operations straight onto a QPainter. On many x86 processors, some of Qt's fill routines leave the vector registers in a state that makes every following plain SSE instruction slow. On top of that, each line sets a new pen, and each text is converted and laid out again. The renderer also wants to draw a band as one filled shape, and the Qt surface cannot fill a polygon yet. Make the Qt surface fast without changing what it draws, and let it fill polygons, cut to the image like lines are.

Right now every line, box and circle in the Qt surface builds a fresh QPen and sets it, even though a face draws thousands of lines with only a few pens. Line cuts the segment with a local Liang–Barsky ClipSegment that works on QPointF and a QRectF grown by pen + 2. DrawDot fills a single pixel below a pen of 1.5 and draws an ellipse above it. TextWidth and Print convert every string with QString::fromUtf8, and Print lays the text out again each time. There is no FilledPolygon override, so the renderer cannot hand a band to the surface as one shape.

The main cost is outside my code. Qt's AVX2 span fill, and probably other routines, return with the upper halves of the YMM registers in use. Until something clears them, the renderer's arithmetic and the surface's own arithmetic pay a penalty on every SSE instruction. The benchmark already has a wrapper surface that runs vzeroupper after Line and LineTo to measure this. But fills, circles, dots, pictures and text go through the same Qt code, so the clear belongs in the surface itself, after every call that paints. That covers Clear, DrawDot, Line, DrawBox, the new polygon fill, Circle, Point, both PaintPicture paths and Print. Then the wrapper can go.

For the clear I use a free function, ClearUpperVectorState, declared in the header so other code that paints a lot with Qt can call it too. The wrapper used inline asm. I would rather call _mm256_zeroupper from a small helper marked target("avx"), so the rest of the file does not have to be built for AVX. The helper runs only when __builtin_cpu_supports("avx") says so, with the check cached in a static. Off x86_64, or on a compiler without these builtins, the function is empty.

Pen caching uses a PenKey (colour, width, cap, join) kept in an optional. PainterWithPen sets the pen only when the key differs. The danger is a stale key. EndPainting has to reset it along with the painter. PainterWithoutPen, which DrawDot uses before it fills an ellipse, sets Qt::NoPen and resets the key too. Anything else that changes the pen behind the cache's back needs a look. Clear and the picture path wrap their changes in save and restore, so they should not.

Clipping moves to a shared clipping module that works on plain doubles and a ClipBox, because the new polygon fill needs ClipPolygon. The renderer probably uses the same module for its band shapes. An ImageBox helper gives the image grown by a margin. FilledPolygon gives up when any point is not finite, cuts the polygon with a pen + 2 margin so the cut edges stay out of sight, and draws nothing if nothing is left. Otherwise it fills with WindingFill and strokes with the same pen rules as Line. DrawDot now also handles pens from 1.5 up to 2.5 as a 2×2 block of pixels, chosen so their centres lie nearest the point. Print uses the cached layouts for the surface font, and for a label font only when it has no angle and no stretch. A turned or stretched text would be laid out again and land slightly apart from Qt's own drawing, so those keep the QString path. TextWidth uses the remembered advance and skips converting the string.

Tests should check that pixels stay the same. A line drawn in one colour after a dot or a filled box must still use the right pen. A dot with a pen of 2 must set exactly the 2×2 pixels around the point. A polygon with a NaN corner, or one lying wholly outside the image, must draw nothing. A polygon partly outside must fill up to the edge. Rotated and stretched labels must render as before. Calling ClearUpperVectorState must be harmless on any processor.